The batch tool can already load a datafile, edit the mesh, solve, and write pictures and a PDF report. It cannot change the type and head of a row of nodes in one step. It also cannot hand results to spreadsheets or GIS.

Users want two things. First, a batch operation that sets the nodes inside a rectangle to a given type and head. Second, CSV exports of nodes, elements and the water budget, plus a GeoPackage export that can be placed by an EPSG code and a world origin.

If the requested coordinate reference is unusable, the run should fail before anything is written.

This header describes the batch driver's options and the operation entry points. The `Options` struct holds the report and picture settings and nothing about tables or GIS layers. The operation list covers mesh edits and solves, so there is no way to correct a block side in a script. That matters because split passes leave a side between two given-head corners all Type 1, when it was meant to be closed.

I add option fields for the node, element and budget CSV paths, the GeoPackage path, an optional EPSG code, and an X0,Y0 origin. The EPSG code is a `std::optional<int>` so that "no reference" stays distinct from any number. I declare `runNodeOperation` next to the mesh and solver runners, following the same `OperationResult` pattern.

For the exports I keep the parsing in the exports' own translation unit rather than growing the main parser. `parseExportOption` returns `NotMine`, `Used` or `Bad`, and when it returns `Bad` it has already printed its message. The value pointer is null when the option is the last argument, so a missing value has to be handled as well. `exportsPossible` runs before loading, so that an EPSG code GDAL rejects fails early, with nothing half written. `produceExports` runs after the pictures and returns false when a file could not be written, so the run exits with status 3.

Tests should pin down a few cases: setnodes with and without F, a rectangle that catches no node, a bad EPSG code that fails with nothing written, `--origin` parsing, and the CSV headers and empty cells for non-numbers. The usage text and the manual change along with this.